In the tong register grid, and in other data grids across the app, text that doesn't fit a column is cut off with no way to read it short of widening the column. Users want to hover over a truncated cell and see its full text, consistently in every grid.

The register's constructor sets up grid_ with fixed column widths from a nine-entry array and stretches the last section. Long values in the narrower columns get elided, and nothing shows them in full on hover. The same problem exists in the evidential-file dialog's QTableWidget and in the shared MakeGrid helper used by the report screens. I'd rather write one reusable helper in widgets/celltips.h and call it on each grid than add per-model ToolTipRole data or per-view event filters by hand. A single call works for both QTableView and QTableWidget.

The helper should probably show a tooltip only when the display text actually exceeds the visible cell width. That way cells that fit stay quiet, and the check still works after a user resizes a column. I'd call it once the widths are set. A test should confirm that a clipped cell gives its full text as a tooltip and that a fitting cell gives none.